The aircraft model lives in a namespace called sim inside panel, while the framework's numbers use a top-level sim namespace. Inside panel, an unqualified sim:: means the model, not the framework. The aircraft model should get a distinct name, in code and directory.

Today the aircraft model sits under host/sim and in panel::sim. Any code inside namespace panel that writes sim:: gets the model, not the framework's ::sim numbers. That is why tests and the flight support helpers alias the numbers with namespace n = ::sim. In this file, PanelHost's constructor builds a sim::AircraftModel and place_aircraft takes a sim::Situation, and that same sim:: could be read as the framework's numbers. The framework's sim is used far more widely, so I rename the model's namespace and folder to model rather than touch the framework.

The rename has to be made everywhere together. That covers the forward declarations and accessors in the host header, the includes of aircraft_model.h and units.h, and the script and live panel lookups through situation_named and situation_names. It also covers the benchmark and the tests that name constants such as kLeverFull. This is a pure rename, so behaviour should not change. The existing tests compiling and passing under the new names is the check.